The watch pane uses too much CPU while a watch list is running. Its tables refit their column widths to the contents every time a cell changes. Ages and values change several times a second, so the pane keeps measuring every row of both tables. Columns should still fit their contents when rows are made, but routine value updates should not cost that. The watch-window benchmark should also be able to compare runs with the pane shown and with it hidden.

MakeTable sets every table's horizontal header to QHeaderView::ResizeToContents. With that mode, Qt recomputes section sizes whenever cell text changes, and that means measuring every row. Refresh rewrites the block rows and the value rows on each tick, and ages change four times a second, so the pane pays for a full content measurement all the time. Widths that actually matter only change when RebuildIfChanged makes new rows. I still want columns sized to their contents, so turning fitting off entirely is not the answer. Fitting once after each rebuild is enough. Newly filled texts appear after the rebuild, so I fit at the end of the next Refresh, once the cells hold real text.

I switch the header to Interactive, which also lets the user drag widths. I add a fitColumns_ member, initialised to true, so the first Refresh fits the tables. RebuildIfChanged sets it after filling_ goes false. Refresh consumes it with std::exchange and then calls resizeColumnsToContents on blocks_ and values_. That needs <utility>.

A side effect: an age growing wider between rebuilds may get clipped until the next rebuild. The stretched last column absorbs some of this. To measure the gain, the benchmark takes a --no-pane option that runs with the pane hidden, and the CPU line reports which case ran. The argument loop changes so that a lone flag can be parsed. A test should check that widths fit after a rebuild and stay fixed across plain refreshes.